When a reply quotes a message older than the chat page's loaded rows, tapping the quote can jump to the wrong message. In a group, two senders' messages may share one wire id, and one of them is then kept under an id of its own. Off the page, the reply still points at the wire id, which may be another sender's copy. The jump should always reach the quoted author's own message, whether it is on the page or not.

Today `point_replies_here` builds a map only from page messages that carry an `origin`, keyed by (origin, sender). A reply whose (reply_to, quote_author) matches is repointed to that message's id. Everything else keeps the wire id. That works while Cy's message sits on the page. Once it is older than the page, nothing finds it, so the reply keeps the wire id, and that id may belong to Bo's copy. The page itself can't hold the answer, so I need the store. I'll pass `db` and `convo` into the function and have `chat_page` supply them. I'll key the map by `wire_id(message)` and sender for every page message, not only those with an origin. That also covers a message still under the wire id. For each reply I `try_emplace` the key with the wire id as the fallback. Only on a fresh insert do I ask `read_held_message` with the quote author. Many replies to one old message then cost a single lookup.

Edge cases: a missing or empty `quote_author`, as older peers may send, is skipped, since an empty author can't tell two senders apart. A failed read or a message not held leaves the wire id. Reactions get the same fix elsewhere by carrying an author too. A test should cover the quoted message on and beyond the page, under its own id or under the wire id, and with no copy held. In each case the reply must point at Cy's message and never at Bo's copy.